The chart windows read their data straight from the window code. Each window's ReadPoints clears and refills work tables, reads rows and builds chart points against the shared Module2 connection, and it needs a LongWork handle to do so. None of this can be exercised without a live window and the global connection. Move the reading so it can be run and tested with a given connection and a progress callback, and keep what each chart shows unchanged.

Today frmBarChart::ReadPoints takes a shell::LongWork and fetches Module2::DbConnection itself. Inside one transaction it runs YearChartClear and YearChartFill, reads four columns through the window's ReadRows helper, and builds points labelled as trimmed text, a space, then the third column, with AmountText formatting the fourth-column value. The cost chart has the same shape, and its drop-guard class lives in the cost window's file. I want the per-chart logic in ChartQueries as plain functions that take a db::Connection, the two dates and a Progress callback. ReadPoints then becomes a one-line forward of DTP1 and DTP2 to yearChartPoints. The base ChartWindow::cmdView_Click passes Module2::DbConnection and work.callback(), so this window no longer needs the Connection or Module2 includes.

The edge case I care about is that the clear and the fill must stay atomic. A failure has to leave the previous chart's rows in BarChartYear, and the new code relies on db::refillTables to give that. The label format and the "##########0.00" amount text must carry over exactly. A test should run yearChartPoints against a test database for a known period, compare labels, values and text, and check that a failing fill leaves the table's old rows in place.